The random line style's per-pixel step always draws straight to the target DC. That makes it unusable by callers that want the random walk's displaced points without drawing, for example to collect or transform them first. The walk's decision (whether this pixel moves, and to where) should be reusable on its own. Existing drawing behaviour must stay the same.

Today RandomStep does two things at once. It resets dashBit to kTopBit when it is zero. Once randomCount reaches randomPitch, it checks whether the next bit of dashPattern matches randomLastBit. On a match it offsets the point polarly by ±randomAmplitude along randomAngle and calls LineTo on rc.targetDc. It also updates randomLastBit, resets randomCount to 1 and increments randomCount. Because the drawing sits inside the state logic, nothing else can run the walk without touching the DC.

I'll move the state logic into a RandomAction that takes x and y by pointer and returns whether a move happened, moving the point only in that case. RandomStep becomes a thin wrapper that calls LineTo only when RandomAction returns true. That keeps the saturation and DC usage where they were. I'm choosing this over a callback or a flag because it matches the pointer-style OffsetPolar already used. The header needs a declaration with a comment. A test should check that RandomAction and the old RandomStep advance randomCount, dashBit and randomLastBit identically, that x and y stay unchanged when it returns false, and that the points drawn are unchanged.